Several modules each carry their own small helper that reads a numeric text field and caps it at a maximum. Some also carry their own trimming and first-letter upper-casing helpers. The copies are close to identical and are starting to drift. The registry header code should parse its numeric fields the same way as the rest of the project, so that the behaviour is defined in one place.

In this file an anonymous-namespace helper, clampedValue, takes a text and a max. It calls store::fieldValue, takes the std::min<long> with max, and casts the result to int. readHeader uses it with a cap of 9999 for the selected slot. firstCourt and lastCourt use it with a cap of 99 on the two left or two right characters of courtsInUse. The players modules hold their own versions of this helper with INT_MAX as the cap. I am moving the logic into store/packed as fieldInt(field, max), so the local copy goes away and the three call sites call store::fieldInt with the same caps. A shared helper is better than a header-local inline copy because the players files already want it, along with upperFirst and trim.

Behaviour here should stay exactly the same. The min, the cast and the caps are unchanged. A test should check that a selected slot above 9999 reads back as 9999. It should also check that a courts value reads its first and last two characters, each capped at 99. Since the players call sites pass no max, the declaration probably defaults max to INT_MAX. I still need to confirm that in the header.